The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls don't match what the formatter would produce, and the include order in at least one test is off. Bring these test files back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In this test file, gtest and boost filesystem are included in the wrong order. Two spots are wrapped in a way the formatter wouldn't produce. One is the std::distance expression inside threadCount. The other is the browser.invoke call in OnlyHttpPackagesAreFetched, whose argument list, with the ftp URL, pushes the line past the limit. I'm applying the formatter's choices rather than hand-picking wraps. That means sorting the includes and breaking after the opening parenthesis so the arguments fit on the continuation lines. Hand-tuned layouts would just get rewritten the next time someone runs the tool.

Nothing semantic changes. The includes have no ordering dependency that I know of, but swapping them is worth one compile to confirm. Other test and support files have the same kind of drift: long for-loop bodies, stream-operator chains, NPAPI typedef wraps, and a lambda parameter list. They get the same treatment so the whole tree is consistent. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that only whitespace and ordering moved.